The SMS account settings dialog cuts off text. The label under the buttons, which says where the password's key is kept, only has room for a short line. When the key sits in a file with a path of ordinary length, the sentence is clipped. Inside the right-to-left Persian sentence the path is also scrambled: the leading "/" of "/home/…" jumps to the far end. The same path in the one-time "kept in a key file" notice has the same problem. Both texts should read whole and correctly. The help text below should stay fully visible too.

Right now the dialog is fixed at 533×464. The kept label sits at 12,186 and is only 34 pixels high. The help label takes everything from y 220 to the bottom. A key-file sentence with a path like /home/office-computer/.local/share/varzilsms/account.key wraps to more lines than 34 pixels hold. Both keptText and the information box put the path in with plain QDir::toNativeSeparators. In a right-to-left paragraph the bidi algorithm breaks the path into runs, so the leading slash ends up at the wrong end.

For the layout, I add 56 pixels to the window (464 + 56) instead of squeezing the help text. The kept label moves to y 188 and grows to 52 high. The help label is anchored to the bottom with a fixed 270-pixel height, so the extra room goes to both the key line and the help text. For the path, I add account::shownPath. It wraps the native-separator path in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, so it stays one left-to-right piece. Both keptText and saveAccount use it, and QDir is no longer needed in the dialog.

In the test, looks() pins the new size 533×520 and the help geometry (0, 520−270, 533, 270). It then checks that heightForWidth fits within each label's height: the help text, and the kept label after setting the long key-file path. The key-file notice test builds its expected string with shownPath. Whether 52 pixels is enough for a much longer path than that sample probably still needs a look.